Every time the program starts, the positioning times taught with menu 4 are empty again. Technicians have to re-teach before they can run the component and access tests. The taught times should be kept in a file given with --times. They should be saved after a teach that runs to its end, and loaded again at the next start-up.

Today TeachPositioningTimes drives the carousel through each position, stores the times in the PositioningTimes table, and then shows the summary. Nothing outlives the run. A times-file module now handles loading at start-up and the bar's failure mark, so this file only needs to call the save at the right moment. I save only when QuitConfirmed is false, because a quit at a wait leaves the table partly taught, and writing that out would replace a good file with a worse one. A test should pin this down: the file keeps its earlier contents after a quit.

The save comes before ShowSummary. The status bar's gap now marks a times failure as "TIMES" next to LOG and REC, so a failed save shows up on the summary screen itself. Saving after the summary would leave that mark off until some later screen. The header comment and the include also need updating.